When a backup or restore job is killed while it rewrites the files of a backup set, it can leave temporary files beside them under random names. Nothing recognises or removes these, so they pile up in the backup folder. A killed job's leftovers should have names the program knows, and the next job on that set should clear them away without touching any other file.

Right now applyEntries writes each changed file of the set through a QSaveFile. It opens the file, gives a fresh card file owner-only permissions, writes the editor's data and commits. QSaveFile works through a temporary file next to the target whose name Qt chooses. If the process dies between opening and commit, that file stays behind. Nothing can later tell it apart from another program's temporary file, so no cleanup can be done safely. The head writes in writeSaveStart and writeSaveEnd have the same gap, and the job's writeSaveHead creates the file separately before writing. So this is not just one call site. I want every write to a set file to go through one helper that writes a copy under a fixed hidden name and then replaces the file with it. The copy's name comes from the file's own name, so the next job that takes the lock can find and delete exactly those copies.

In applyEntries I replace the QSaveFile block with shell::replaceFileThrough(file, copyFileOf(file), data) and return its Status unchanged. I still need to check that the helper keeps what the old code did here: owner-only permissions on a new card file, and an Unwritable error that names the file. With EditIni gone, the head writes move onto the same path. The test should plant copies for the main file and card files alongside near-miss names: another set's, unhidden, an editor's "~" backup, an out-of-range card number, the lock file's, and a random-suffix one. After a load, only the real copies should be gone and the lock file should be released.